Blocks that carry a `$` word cannot be checked or read through the normal accessors. Asking whether a block has `$`, or taking its value, computes a negative index from `'$' - 'A'`. These accessors should work for `$` exactly as they do for letters, so checks can rely on it.

Today `ngc_has` tests `b->words & NGC_W(letter)`, and `ngc_take` sets `NGC_W(letter)` in `used` and reads `b->value[letter - 'A']`. For a letter that index is 0 to 25. For `$` it is negative, so the read falls outside `value`. `NGC_W` probably derives its bit from the same `letter - 'A'` offset, so the mask bit would be wrong as well.

I want a single place that maps a character to its slot. Letters keep `letter - 'A'` and `$` maps to `NGC_WORD_DOLLAR`. Both accessors use that slot for the mask bit and the array index, so they cannot drift apart. I still need to check that `value` is large enough to hold that slot, that the slot index is small enough to shift within the `words` and `used` fields, and whether other `NGC_W('$')` callers need the same treatment.

A test should parse a block with `$`. It should check that `ngc_has(b,'$')` is true, that `ngc_take` returns the parsed value and sets the `$` bit in `used`, and that `A` and `Z` still behave as before.